The support-tool launchers still report outcomes as bare Windows-style launch codes, where anything above 32 means success. Callers and tests have to know those magic numbers. Launch outcomes should be expressed as a clear platform result that names what happened, and the error numbers users see in failure messages should stay the same.

Today ToolLaunchers holds openDocument and startProgram as std::function objects returning int, using the old ShellExecute convention where values above 32 mean success. Callers such as ExceptionDialog::SendBtnClick and SupportWindow::dxButton1Click store that int and pass it to ReportLaunchFailure. Test fakes return 42 or 33 for success and 2 for not-found, which only makes sense if you know the convention. The platform process header already describes launch outcomes as LaunchResult, so I'll include core/platform/process.h and change both launcher signatures to return it. I'll also update the header comment, which still talks about launch codes.

Every caller, ExportWindow::setFileOpener and each test fake has to switch types in the same step. The NoAssociation fallback in OpenCellLink needs to become LaunchResult::NoAssociation. Tests should pin down that Started shows nothing. They should also check that each failure keeps its old message number: FileNotFound as #2, OutOfResources as #0, PathNotFound as #3, AccessDenied as #5 and NoAssociation as #31.